When an administrator restart cannot take over from the running Vantorel in time, the message it shows tells the user to exit the old copy from its tray menu. The running copy actually ends on its own once it gets around to reading the hand-over. The message should say what really happens: wait until it has exited, then start Vantorel as administrator again.

The kHandOverFailed text, in both Chinese and English, says the copy restarted with administrator rights "cannot take its place" and tells the user to exit the running one from its tray menu. That fits a running copy that never reads the hand-over and keeps going. The end-to-end test ARestartTheFirstDoesNotMakeWayForSaysSoAndEnds now expects something else. When the first copy's window thread is held, it reads the hand-over late, and it still ends with exit code 0. So the advice to use the tray menu is wrong, and the user may find no tray icon to click. The fix is to change only the wording. I keep the message and the exit code 1, and I change the text in both languages to say the restart "did not take its place" and to tell the user to start again once the old copy has exited. Both strings have to change together.

In the test, the checks that the first copy still responds and keeps its main window need to go. In their place the test waits up to 30000 ms for the first process to end and expects exit code 0. The restart must still end with 1.